The window description says what each control looks like but not what it is for. Shells have to work out a control's part from incidental fields. A text box counts as the log because it is multi-line and shows the help text. A list counts as the method list because it has entries. A locked flag decides read-only. Each shell repeats these guesses. The test spells control names by hand, and the pixel conversion is duplicated. The description should state each control's part and the widget every shell makes for it, so shells stop guessing and cannot drift apart. It should also document the three hidden controls.

Today a Control carries a ControlKind (TextBox, ListBox, CommandButton, Label, PictureBox), loose left/top/width/height ints, and the flags locked, multiLine and showsHelpText. The desktop window reads these. NewVertexBox sets read-only from c.locked, and NewTextBox turns on read-only behaviour only when locked. NewList picks a MethodList or a plain QListWidget by whether entries is empty. The layout test maps kind plus multiLine or entries to a Qt class. Every decision about what a control is comes from shape, and any second shell has to rebuild the same inference.

The cause is that the table describes appearance and leaves meaning implicit. Nothing says that Text1(0) is the log and Text1(1) is a spare that stays empty. Nothing says that List1(0) and List1(1) hold the previous and current values, or that Command1(0) is Начало. Shells find these through flags or hard-coded names. I want each control to name its part as a Role, with a single rule mapping Role to a Widget. Then every shell makes the same widget for the same role. A Widget carries its behaviour in the table's comments: a vertex box is read-only and reached with Tab, the log grows by lines, the choice list always keeps one row chosen.

I could keep ControlKind and add Role next to it. The kind is redundant once the role fixes the widget, though, and two sources can disagree. So Role replaces kind, and locked, multiLine and showsHelpText go away. The vertex boxes become unconditionally read-only in the Qt shell. The log gets its own NewLogBox, and NewList takes the list it should configure, so the caller chooses by role. One oddity to watch is the Wryh_N boxes. Their kind was TextBox and the role says FirstCubeVertex, yet they start with the letters A–H. The role comment records that they show letters until the first start and then the start values. The log likewise holds the help text until the first start, so the text comment drops the log-specific note.

The other loose ends belong in the same pass. The four ints become a Rect, and ToPixels holds the divide-by-15 rule once, used by FromTwips. Name() gives "Wryh_k(5)" so the tests and the program name controls the same way. Description() falls back from accessibleDescription to the tooltip. Window gains fontCharSet 204 for Cyrillic. Lookups by part go through ControlWith, VertexBox(cube, vertex) and FirstInTabOrder, so shells stop searching by array name. For roles held by several controls, ControlWith returns the first in stacking order. Name() needs <string> and a definition in the source file.

Edge cases: WidgetOf must handle every enumerator and needs a fallback return after the switch. VertexBox relies on index being the vertex, and the comment on index says so. The hidden controls keep their places and tab indices, so the window stays the same; the header comment explains why they exist at all.

The tests should pin down each control's role alongside its name, place, tab index, visibility and text, front to back. The Qt class made for each control should follow from WidgetOf, and Name() should match the test's expected strings. Other shells, including the web page, probably read the removed fields too. They still need a look so they switch to role.